When a data object walks its children, the outcome comes back as a bare integer. Only negative numbers stop the walk, and nothing records which child failed. A caller that sees a failure has no cause to log or report, and any other non-zero code a child returns is quietly treated as success. The walk should still run the children in order and stop at the first failing one. That failure should reach the caller unchanged, with both its code and the name of the child that caused it. An empty object, or one whose children all succeed, should report success.

Today `BaseData::runAll` loops over `m_children`, logs each position, and calls `processEveryOne`. If the int it gets back is below zero, it returns it at once. Otherwise it continues and ends with 0. The default `processEveryOne` returns 0. Both are declared `[[nodiscard]] virtual int`. The int carries no context, so the child that broke the walk is lost. A positive code also counts as success because the only check is `r < 0`.

I plan to have `runAll` and `processEveryOne` return `DeviceResult`, which can hold a code and a cause string. The walk hands the first failure on as it is instead of rebuilding it. I'll use `TESSOR_HAND_ON` for that and return `DeviceResult::success()` at the end, and the default `processEveryOne` returns success too. The code suggests another route: keep the int and add a separate out-parameter or member for the failing child's name. That splits one outcome into two places that can drift apart, and callers would need to read both. Returning a single result keeps the code and the cause together. The `[[nodiscard]]` attributes come off the declarations. I still need to check whether the result type itself forces callers to look at it. Every override of `processEveryOne` and every caller of `runAll` elsewhere in the project has to move to the new type, and I still have to find them.

In the test, `Item` carries a `code` instead of a `result`, and `Walker` builds its return with `DeviceResult::fromCode(code, child->getName())`, so the cause is the child's name. The empty-object test and the assignment test now check `.ok()` instead of comparing to 0. This also changes which codes stop the walk. The old test used -5. The new one gives "second" code 5, so a positive code must now count as a failure.

The stop-at-first-failure test should pin down three things. The returned code is 5 and the cause is "second". The walk never reaches "third", so `visited` is exactly "first" and "second". I'll give "third" a different failing code, 6. If the walk wrongly went on, the code and cause would then show the later failure instead of hiding it behind an identical value.